A release killed after its new index.html went up but before its changelist line was written leaves its release files behind. The page links them, so they are never cleaned up. Such files should count as leftovers when their version is above the one the changelist offers. Older files that the page links, published by other means, should still be kept.

Today cutReleaseLeftovers treats a product's release file as left over only when its version has no changelist entry and the index page does not name it, either as escaped text or percent-encoded. Being on the page protects a file unconditionally. A release writes its page before its changelist. So if it dies between those two steps, its files are on the page but not in the changelist, and they stay forever. The case "killed at its first rename, the old page there" already passes only because the old page does not name the new file.

I keep the page exemption but narrow it. A file with no changelist entry is kept only if the page names it and its version is not Greater than offeredVersion(state.changelist), compared with compareVersions. I can't simply drop the page check, because files of older versions published by other means must stay. When the changelist offers no version at all, nothing can be judged older, so every file without an entry is left over. Files whose version is empty or has an entry are skipped before the page is examined.

The header comment and the help text of runRelease need rewording to match. The tests need the existing 0.9 rows renamed as "older" cases that stay. They also need a 3.0 file that is linked from the page and must be reported as left over.